Running work synchronously on a window's UI thread currently has several names for the same thing. Windows offer `callSync`, components wrap it as `onUiThread`, and the list box has its own executor interface with a private adapter that forwards to the window. The executor interface sits in the list box package, although it is a platform concept. The list box, its header and the scroll bars, as well as tests, should all use one name and one interface for "run this on the UI thread and wait". A window should be usable directly wherever such an executor is expected.

Today `ListBox2` keeps an `IUiExecutor* executor_` that `carry` uses to move model operations onto the window's thread. When the list is placed in a window, `createPlatform` points `executor_` at a member `hostExecutor_`, unless a caller has already supplied one through `setExecutor`. That member is a nested `HostExecutor` whose `runSync` takes a plain function pointer and a `void*` block. It runs the operation inline if there is no host, if the list is not created, or if the caller is already on the UI thread. Otherwise it wraps the operation in a lambda and calls `host->callSync`. `carry` in turn builds a captureless lambda that casts the block back to the operation type. Apart from this, the UI-thread setters in the list box, `ListHeader` and `ScrollBar` use `onUiThread`, and the tests use `callSync`.

The adapter exists only because the window does not speak the executor interface. If the interface moves to the platform UI layer and `WindowHost` implements it, the adapter becomes redundant. The window can then serve as the list's executor directly. I also want the interface's `runSync` to take a callable, so `carry` can just pass `operation` and drop the `void*` trampoline. Renaming `onUiThread` and `callSync` to `runSync` gives every caller the same vocabulary. Components, windows and the list's executor then all say "run synchronously", with no second word that means the same thing.

I could keep `HostExecutor` and only rename things, but that leaves a class whose whole job is to forward one call. I could instead have `carry` call the host directly, bypassing `executor_`. That would break the console case, where a list without a window is handed an executor for the thread that owns it. Making the window the executor keeps one path: `executor_` is either what the caller supplied or the host.

The edge cases come from the old adapter's extra checks. It ran inline when the list was not yet created or when already on the UI thread. With `executor_ = host`, those guards now depend on the host's own `runSync`. It probably runs inline on its own thread, but I need to confirm that, because a list setter called from a UI handler must not deadlock. The "not created" case is largely covered because `executor_` is only set to the host in `createPlatform`. `destroyPlatform` clears it only when it equals `host_`, so a caller-supplied executor survives as before. However, that comparison now happens after `Component::destroyPlatform`. I need to check whether that call clears `host_`. If it does, the comparison fails and `executor_` is left pointing at a host that is going away, so I would take the comparison before the base call.

Beyond this file, the header has to include `platform/ui/IUiExecutor.h` in place of the listbox2 one and qualify the executor type as `platform::ui::IUiExecutor`. It also loses `HostExecutor` and `hostExecutor_`, and `carry` shrinks to `executor_->runSync(operation)`. The `onUiThread` to `runSync` rename also reaches `copySelection`, `ListHeader` and `ScrollBar`, and the test fixtures switch from `callSync` to `runSync`. Any remaining users of the old names elsewhere in the project still need a search.

A test should pin down three things. A list setter called from a non-UI thread takes effect on the window's thread and returns only once it has. The same setter called from the UI thread completes without blocking. After `destroyPlatform`, the list no longer forwards to the host, while an executor supplied through `setExecutor` is left in place.